The test fixtures for file replacement and atomic files each build their own scratch directory under the system temp folder, naming it from the process id or random seed plus the test name, and remove it by hand. That logic is duplicated and the names can collide across runs. Every such test should get a fresh, private folder, made and cleaned up the same way in one place.

Today FileReplacementTest::SetUp composes a path from temp_directory_path, the pid and the current test name. It wipes that path, recreates it, and TearDown calls remove_all after giving the owner all permissions back. AtomicFileTest does the same with the random seed instead of the pid. The fixtures repeat the naming and cleanup, and a leftover or colliding folder from another run could be wiped or reused. I'll move both onto the shared test::ScratchFolder helper, which owns creation and removal. SetUp asserts its Path() is non-empty so a failure to create shows up plainly.

FileReplacementTest holds the folder in a unique_ptr and builds it in SetUp, giving each test a fresh one. TearDown still restores owner_all on dir_ first, because some tests strip the folder's own permissions and it could not be emptied otherwise. Only then does it reset the pointer. AtomicFileTest has no such case, so a plain member initialised before dir_ is enough; declaration order matters there. The tests should still run unchanged, and the folder's cleanup should be checked after a permission-removing test.